Pictures whose dimensions exceed what the image model can hold should be refused by every read entry point before any decoding, with or without a pixel ceiling. Palette PNGs decoded row by row should be judged only on their 8-bit levels. The tests should pin this down.

The test already checks that a PNG bomb is refused by the decoder under a ceiling of {0}. It does not yet cover pictures whose dimensions go past the image model itself. These should be refused from the header alone, before decoding starts, whatever the ceiling. I want the JPEG and the huge PNG fixtures to return kBadHeader through readers 0 and 2, with {0} as the limits. Checking both entry points keeps them from drifting apart.

The edge case is the palette PNG of 30000 by 30000. It is decoded a row at a time, so only its 8-bit levels need to fit the model, and it fits. It should get through the header check, and the missing pixel data then becomes the decoder's refusal, kDecoderRefused. That separates a size check on the header from a failure inside the decoder. Other suites probably gain related empty and wide-row cases, which still need a look.